The poller thread class mixes naming styles. Its public control calls (Resume, Terminate, Terminated, WaitFor) and its entry point Execute are capitalised, while its other members, such as openAtStart and serveLine, start lowercase. The helpers it works with share the same mix. Callers should use one consistent lowerCamel style for these calls, with no change in behaviour.

Today TOpPollerThread exposes Resume, Terminate, Terminated and WaitFor, and runs its loop from Execute. Its private helpers (openAtStart, serveLine, pollUntilStopped, getNumberStep and others) already use lowerCamel. Code around it has the same split: the caller object's Post, Call, Abandon and Reset, the port's SetCancelFd, BuildRequest, the family's JudgeReply, and TOpPoller's internal CreateThread, GetNumberStep, PutResultStep and ThreadEnded. I am renaming all of these to lowerCamel, leaving the bodies alone. The stop call still only takes effect once, through m_terminated.exchange, and waitFor still joins only when the thread is joinable and is not the current thread.

I am not touching TOpPoller's Start and Stop, its On* handlers, or the public OpenFailed field in this class. The window side is built around those names, and they probably need their own decision. Renaming them now would spread the change into UI code for no gain. The header comments that mention Terminate (the idle pause, the reconnect pause and the eventfd note) have to say terminate() so they match. Every call site has to move at once: TOpPoller's destructor, Start, Stop and threadEnded, and the thread's own destructor. Any test doubles that override createThread or implement the caller interface probably need the new names too. Tests should not need new assertions. They only need the renamed calls, and the existing stop, wake and join behaviour should pass unchanged.